The --server option needs a full HOST:PORT and rejects a bare host, even though the update server normally listens on port 21. The GUI and the command-line tool also parse the option separately. Both should accept HOST or HOST:PORT, take port 21 when none is given, and say so in their help and error texts. The GUI's online slots should also use the context that main configures.

Right now readOptions in the GUI program calls parseServerOption, which sits beside CheckUpdateWhenVersionKnown. It splits the text at the last colon and accepts a port only from 1 to 65535, and it fails when there is no colon. The CLI's readOptions repeats the same parsing inline. So "--server host" is refused in both, and the two parsers could drift apart. I'll drop parseServerOption and have both call a single parseServerAddress that fills the server struct directly. It probably sits with the update-server code, since the CLI now includes online/updateserver.h. The help text and the "--server needs HOST[:PORT]" message change to match, and the GUI help still shows the defaults from updateServerAddress() and updateServerPort(). Sharing one parser is better than loosening each copy separately.

Edge cases a test should pin down: a bare host gives port 21; HOST:0 and HOST:65536 are rejected; an empty host and a text starting with a colon are rejected; a trailing colon with no number is rejected. Separately, MainWindow now has an online::Context that holds the trusted key, the fetch limits and the curl trace. That replaces the global trusted-key override and setCurlTrace. Program must copy options.context into window_->onlineContext right after creating the window and before any slot fetches. Otherwise the GUI falls back to the build's defaults and ignores what main configured.